The GTK and Windows main windows each carry their own copies of the layout numbers, the label text, the font size and the list column details. If someone edits one copy, the two windows drift apart. Both front ends should draw the same layout from a single shared description.

Today the GTK window hardcodes its geometry. The fixed container is 440 by 390, and Label1 goes at 20, 20 with a size of 384 by 12. The font size (12px), the red colour of Label1, the row height and the Label1 text are all literals in the CSS and the source. The Windows window keeps its own ClientWidth, ClientHeight, WebsiteLabelWidth, a font height of 12 and its own copy of the label text. I'm moving these into shared headers, app/WindowLayout.h and app/StatusText.h. Place will take a TControlRect. The CSS becomes a format string, filled through g_strdup_printf with FontHeight and the Label1Color components, then freed once it is loaded.

In this header, AddTextColumn should take a column index plus a TListColumn in place of title, width and align. The caller then passes one shared description, and TListColumn only needs a forward declaration. The top comment should name the shared layout header. A test should check that both windows build the same rectangles and column settings from that one source.